When a puzzle is solved, the completion message builds "Your time is …" by joining a translated prefix to the time text. Translators cannot move the time within the sentence, so word order that differs from English cannot be expressed. Make the whole sentence translatable, with the time placed where each language needs it.

Today Main_frm::Completion switches to ScreenMode::Solved and then calls Inform. The message is the translated "You solved the puzzle!", a blank line, and then tr("Your time is ") followed by TimeOfDayText(session.play.dElapsedTime). The elapsed time is always stuck to the end of a fixed fragment. The fragment also ends in a space, which translators tend to lose or mishandle. The fix is one source string, "Your time is %1", filled in with .arg(), so the translator places %1 and controls the spacing. Elsewhere the hall-of-fame messages already use "%1" and .arg() for the failure reason, so this follows that pattern.

The sequence around the message does not change. The early return when sResumeMode is already Solved stays, the mode still switches before Inform, and RecordTime is still called afterwards. Changing the source string makes the old "Your time is " entry obsolete, so the translation files probably need to be regenerated and the entry translated again. A test should check that the dialog text reads "Your time is " followed immediately by the formatted time, with exactly one space and nothing left over.